When a folder is copied or a backup is restored, a sparse file such as a disk image or a preallocated database comes out fully allocated: every hole is written as real zeros, so the copy can take far more disk space than the original, unlike `cp -a`. Also, each source file is opened again by its path at copy time. If a folder has become a link, or a FIFO has replaced a file since the listing was made, the copy reads from somewhere else or waits indefinitely. Copies should keep holes as holes and read only the files the listing saw.

Today `streamData` reads from the current file position up to `st.st_size`. It uses `copy_file_range` with null offsets, and plain `read`/`writeAll` when the kernel refuses. It never asks where the data is, so a hole reads as zeros and is written as zeros. The restore loop has its own copy of that logic, which has the same effect. The opening side is separate. `copyOne` calls `::open` on the source path, and `copyInRunFolder` calls `openat` on a source folder that was itself opened by path. Neither call uses a non-blocking open, so a FIFO sitting where a file was makes the open block before `fstat` can reject it.

For holes, I will split the work into a range copier and a driver. The range copier copies [from, to) to the same offsets in the target, using `copy_file_range` with explicit `loff_t` offsets, or `pread`/`pwrite`. The driver walks `SEEK_DATA`/`SEEK_HOLE` and copies only the data extents. At the end it sets the target's length with `ftruncate`, which recreates trailing holes.

Explicit offsets matter because the copy now jumps between extents. Relying on the shared file position would tangle with the `lseek` calls. For the same reason the fallback to plain I/O no longer needs the old `copied == 0` guard: with offsets it is exact to switch mid-file. The kernel-copy flag and the buffer are kept across ranges so each refusal happens only once. When a file has `st_blocks * 512 >= size`, it has no holes, and I copy it in one range without querying. That also covers size-0 kernel pseudo-files, which then copy nothing, as before.

The edge cases are several. `ENXIO` from `SEEK_DATA` means there is no more data, so the rest is hole. `EINVAL` or `EOPNOTSUPP` means the file system cannot tell me, so I copy the remainder as it reads. If `SEEK_HOLE` fails, I treat the extent as running to `size`, and every extent is clamped to `size` so a growing file is copied as it was when opened. If the source shrinks mid-read, the range copier reports where it ended and the driver stops there. The final length is the smaller of the opened size and the size from a fresh `fstat`, but never less than what was already written, so the copy holds what was actually read.

For opening, the caller will open the source once and pass the descriptor and its `stat`. `copyOne` becomes `copyOpen(in, st, ...)`, and `copyInRunFolder` takes the open file instead of a source folder. When the target name is taken, it hands the same descriptor to `copyOpen` rather than reopening by path. `copyFileKeepingTime` opens through the project's source-file opener without waiting, and `copyListing` takes each file from an opener that walks the listing's folders level by level, never through a link. The driver has to leave the anonymous namespace so restore can share it. Restore then sets its `written` count from the target's final size, since the bytes are no longer counted one read at a time. The zip writer and the folder walker get the same open-once treatment, and the walker opens each folder beneath the root's descriptor.

Tests should pin down several cases. A file with a hole in the middle and another at the end must copy with identical bytes, identical size, and no more allocated blocks than the source. A fully dense file must be unchanged. A file that shrinks or grows during the copy must come out as described above. On a file system without `SEEK_DATA`, the content must still be correct. Both restore and copy should be covered, and it is worth checking that a FIFO swapped in for a listed file fails rather than hangs.